The main window's declaration cannot support the full game shell yet. The form has no way to reach the application's idle loop or the audio output, so its timers and sound cannot run. It also cannot draw the exit prompt or the pause text over a game, and the menu colours are plain integers rather than canvas colours. The player needs to switch between windowed and fullscreen from the options, Alt+Enter, maximize or the caption. Starting with --windowed or --fullscreen should not overwrite the mode stored in the config file when settings are saved.

Today the form header gets by on forward declarations of the engine classes (TDXDraw, TDXTimer, TDXSound, TDXWaveList and so on) and of the platform interfaces. TFormEnvironment carries video, clock, fonts and desktop, but nothing for audio or the application object. The private state is a tick_ counter with public Tick/SetTick, a windowPlacementCached_ flag, an ApplyModeFromSettings helper and a DrawMenuOverlay that takes no canvas. LightBlue and HighlightRed are raw 0x00RRGGBB std::uint32_t values. That is enough to declare the form, but not to build the members it owns.

The source I am writing constructs each DXTimer from an application reference, so it can hook the idle slot and activation, and the DXSound from an audio interface. It also feeds the music output from that same audio interface. So the environment needs an Application pointer and an IAudio pointer next to the ones it already has. The drawing code works in TCanvas and TColor, so the header has to see the real types. I will include the DXDraws, DXSprite, DXInput, DXClass, DXSounds, Audio and Platform headers instead of forward declarations, and keep only THttpClient forward-declared. LightBlue becomes a TColor built with RGBColor(153, 204, 255). HighlightRed goes away, because highlighted answers can use clRed directly.

For drawing, both frame loops set up the canvas the same way: a clear brush, a plain font, a solid pen, and Arial 16 in a given colour. I will make that a static PrepareCanvas, plus a static DrawText that writes code page 1251 text at a position, size and colour. DrawShellGameOverlays covers the shell's part of the game tick: the exit window over a game in gsExitAsk, and "ПАУЗА" in gsPaused. In any other state it does nothing. DrawMenuOverlay takes the canvas, and DrawAnswers, InMenuState, InGameState and EditedField split out the state checks and the field being edited. Taking the canvas as a parameter, instead of fetching BackBuffer inside each helper, lets one prepared canvas flow through a frame. The tick counter goes, since the timers now drive the frames. I still need to check that nothing else calls Tick or SetTick.

Mode switching becomes a public SetWindowed, because options, Alt+Enter, maximize and the caption all lead there. ApplyModeFromSettings and the cached-placement flag go away. The awkward case is a forced mode from --windowed or --fullscreen. If I just wrote the current mode back, a one-off launch flag would silently change the saved preference. So I keep forcedMode_ and savedWindowed_ (default 1), and while the flag is set, saving writes the mode the file had. When the player changes the mode themselves through SetWindowed, I probably clear the force. Separately, the options screen needs to refresh its switch pictures after a mode change, so ShowOptionSprites moves to the menu system's public section.

Tests should pin down a few things. Saving after a forced launch keeps the file's windowed value, and saving after an explicit SetWindowed stores the new one. DrawShellGameOverlays draws only in gsExitAsk and gsPaused. PrepareCanvas leaves Arial 16 in the requested colour. The form also needs to build and tear down cleanly with a headless environment that supplies Application and Audio.